When a print fails, the user gets only a generic "Unable to print file … Check that the file association is correct" warning. It does not say what lp actually reported, such as "No default destination" or a missing lp. If many files are selected and the printer is broken, the user has to dismiss one box per file and cannot call off the rest. Each failure should name the file and, on a second line, lp's own explanation. Failures should come one box at a time and in order, with a way to stop the rest of that print. Failures should still be shown if the window is closing.

Today DesktopCommands::Print posts a batch to the print worker that builds a SystemDesktopServices and a FileCommands and calls ActOnSelectedFiles with kPrint. Any failure goes through FileCommands' ordinary ReportWarning path to the message sink. Nothing in that path carries lp's own words. The print worker also cannot be told to stop: the batch walks every file it was given. Shutdown waits for the print queue with WaitIdle and then drops whatever is left. Prints are always carried out, but their warnings go wherever the sink sends them.

The lower layer is changing alongside this. DesktopServices::Print gains a cause out-parameter. FileCommands appends a trimmed, non-blank cause as a second line of the message, and it gains set_stop_check and set_warning_handler. My part is the GUI side. The batch installs a stop check and a warning handler, and the failures reach the window as a sequence of modal boxes with a "Stop Printing" button.

The batch runs on the print worker and may outlive DesktopCommands. So it can't touch window state directly. I keep a shared PrintFailures, a mutex plus a deque of (job, text), that the batch holds by shared_ptr. Each Print call creates a PrintJob with an atomic stopped flag, shared by its stop check and its queued entries. The warning handler pushes under the lock and then uses PostToWindow to call ShowPrintFailures on the GUI thread. Capturing `this` there is acceptable only because Shutdown waits for the print worker before the object goes. I'll say that in the comment. I considered routing failures through the existing message sink, but that cannot return an answer that halts the worker.

ShowPrintFailures must not stack boxes. A re-entrancy guard, showing_print_failures_, makes a nested call (from the posted event while exec() spins a loop) return at once, and the running loop drains the deque. Each entry is popped under the lock, and the box is shown with the lock released. Entries whose job is already stopped are skipped silently. That covers messages queued before the user pressed Stop. A false answer sets job->stopped, so the worker stops before the next file and later messages of that job are dropped. Other print jobs still get their boxes. The default asker is a warning QMessageBox with kMessageCaption, OK as the default, and Stop as the escape button. Escape therefore means stop. Only an explicit click on Stop, or Escape, counts as stopping; OK continues. I'll keep the box plain via MakePlain.

In Shutdown, after WaitIdle on the print queue, I call ShowPrintFailures so failures of prints finished during shutdown are still shown while the window exists. The asker is replaceable through set_print_failure_asker so tests need no real dialog. The header also gains OpenInBrowser, which forwards to window_commands_. That needs find_form.h, probably for the window command object.

Tests should pin down several things. The message for "lp exits 1" carries a second line with the exit status. A missing lp carries lp's "No such file or directory". These texts arrive through the asker rather than the sink. FileCommands tests cover cause trimming (blank or empty cause gives just the head line, multi-line causes kept) and a stop check ending the walk before the next file. Worth covering too: a Stop answer suppresses that job's remaining boxes, and boxes never nest.